The home-directory overview ignores the user's exclusion rules. Places the user has excluded are still measured and listed, and excluded folders below a place still count toward its size. An excluded mount that hangs can also stall the whole analysis. The overview should respect the same rules the other scans already honour.

Today `analyze_home_directory` takes only a `CancelToken`. Its helper `measure` stats each place and then calls `get_directory_size` with a `ScanControl` that holds only the cancel token, so the rules never reach the walk. I plan to give both `analyze_home_directory` and `analyze_home_directory_command` an optional `const UserRules*` that defaults to null, which keeps existing callers compiling. I will build one `ScanControl` holding the cancel token and the rules, and pass it into `measure`. Inside `measure`, the rules check has to come before `stat_path`, because an excluded place may be a hanging mount and must not be looked up at all.

The header needs `base/user_rules.hpp`, and its comment should state the contract. The command handler probably still needs to decode the rules and pass them in, which I still need to check. Tests should cover three cases. An excluded top-level place, such as a cache location, should produce no row at all. An excluded subfolder should be missing from its parent's byte total. A null rules pointer should behave exactly as before.